A character record keeps the place of every popup window the game has ever opened, with no upper bound. A game that opens popup after popup under new names makes the record grow until it is larger than a read will take back, and then the character's settings are lost. Each record should keep a bounded number of popup places, dropping the least recently used ones and keeping the order of use across load, save and copy. A popup name whose written form is long should still load. When the character folder cannot be created, the player should be told why the settings were not saved.

Today the popup list in a VConfig has no limit, and neither path that fills it keeps its order. read_popup_list pushes each entry it reads onto the front of `popups`, so the list comes out reversed compared with the file. copy_from does the same when it walks `other->popups`. The header calls the list "newest first", but every load and every copy flips it. Without a cap that did little harm. Once I drop places from the end, though, the order is what decides which places go, so it has to be kept exactly.

I will cap the list at POPUP_RECORD_LIMIT and drop from the tail, where the least recently used places sit. The header comment works out the numbers. An entry is at most about 720 bytes written, so 256 entries plus two long font descriptions stay near 210 KB, well below the 1024 KB read limit. I considered refusing to record new popups once the list is full. That would freeze the list on whatever the game opened first, which is worse than dropping stale entries. Both read_popup_list and copy_from will append through a pointer to the tail's `next` instead of pushing onto the front. read_popup_list first walks to the current end, so any entries already present stay ahead of the ones read. copy_from simply stops after the limit. A new trim_popups() walks past the first POPUP_RECORD_LIMIT nodes and deletes the rest. Where a popup gets used or recorded, the existing code probably moves it to the front; I still need to confirm that, because the cap is only sensible if it does. A file written by an older client can hold more places than the limit. It gets trimmed right after reading, and the places it loses are the ones at its end.

A game can trip the cap again and again, so logging every drop would fill the log. I will count drops in `popups_dropped` and log only the first one per record, guarded by `popups_drop_logged`. The constructor has to set both fields to zero; I need to check that it does. trim_popups returns the number dropped, so callers and tests can see it.

Popup names have a second problem. read_data writes straight into the POPUP_NAME_SIZE buffer. The writer escapes characters, so a name that fit when stored can come back in a longer form than that buffer, and I suspect the name is then lost. I will read into a buffer five times that size and cut the result to POPUP_NAME_SIZE - 1 characters, the same way a stored name is cut. In the same spirit, a text setting is replaced only when config_text_reads_back accepts what was read.

In save_char_file, a failure to make the char_configs folder is currently logged at level 2 and nothing more, so the settings stop being saved without any notice. I will build the full file path first and log the failure at level 1. I will also pass the player a reason through config_tell_not_saved, which comes from config_set_aside.h and takes the place of the once-per-file notice the file output used to give. A small helper works out the reason. If the folder exists but cannot be written or searched, it reports the errno text. If the folder is missing and the configuration directory cannot be written, it reports that errno. Otherwise it falls back to a plain phrase. Because `path.set(file.text)` already holds the finished name, the later append_format is no longer needed.

Tests should check the following. A file with more than 256 popup entries loads the first 256 in file order and logs one drop. Saving and loading keeps the order. copy_from keeps the order and the cap. A second trim adds to `popups_dropped` without logging again. A 99-character name made of escaped characters comes back cut to length rather than missing. A folder that cannot be made produces a notice.